In the report's combination table, and in the other places utilisation is shown, η is printed with ordinary two-decimal rounding. A combination that fails can therefore show η = 1,00 next to a failing verdict, which is contradictory. A printed η that fails should always read above 1,00.

In NosivostKombinacija, the η column is built with Broj2(n.Eta). That rounds to the nearest hundredth, so an η of 1.0022 prints as 1,00 while Ocjena(n.Zadovoljava) marks the row as failing. The check now allows a relative tolerance, TolNosivosti(Otpornost). So the displayed number has to follow the same rule as the verdict, rounding up to two decimals except when the value is within that tolerance of 1. I am using the shared helper BrojIskoristenosti declared in design/capacity.h rather than ceiling inline here. The window label, the CSV export, the memo and this report all print η, and one formatter keeps them consistent.

Only the η cell changes. NEd, MEd and MRd keep Broj2, and the "izvan podru{ch}ja" and "-" fallbacks stay as they are. The golden report test that looks for each combination's η followed by \cell should compare against BrojIskoristenosti. The useful unit cases are 1.0022 printing 1,01 and a value just inside the tolerance printing 1,00.